Deciding whether a typed command's first word is a program, and then launching it, each resolve that word with their own copy of the path-or-PATH lookup. The two copies can drift, so a word judged startable might launch differently. One shared lookup should decide both.

Right now DecideProgramLaunch splits the command line and asks tools::IsStartableProgram about the first word. If that answers yes, it resolves the word again itself. A word containing a slash becomes QFileInfo's absoluteFilePath, and any other word goes through QStandardPaths::findExecutable. IsStartableProgram does its own version of this. It returns false for an empty word, treats a slashed word as a program only if it is an executable file, and otherwise checks findExecutable. The launch side never checks whether a slashed word's file is executable, so the two only agree because the caller checks first. I want a single platform::FindProgram, living in the freedesktop program_search header, that returns the resolved path or an empty string. IsStartableProgram becomes a non-empty test on it, and the launch passes its result straight to start.

This stops the launch path from redoing the lookup with weaker rules. FindProgram has to keep every current behaviour: an empty string for an empty word, the isFile and isExecutable checks for slashed words, absolute paths for relative slashed words, and the PATH search for bare names. Both files also need their includes updated, since QStandardPaths is no longer used directly. Tests should cover a relative slashed path to an executable, a slashed path to a file that is not executable, a bare name on PATH, an unknown name, and an empty word. In each case the launch target and the startable answer should agree.